Lossy GIF assembly is slower than it needs to be. Every frame's per-pixel tolerance is computed over the whole picture, even when only a small area changes. On top of that, the exact re-try after a loosened frame is always estimated in full, even once it is clearly larger. Per-frame planning should do only the work that can affect the chosen image, and results must stay the same.

Today planImage calls toleranceMap over the whole target for every lossy frame. Only pixels inside the drawn rectangle matter, and that rectangle is the changed box united with needsClearing, or the whole screen for the first frame. When nothing changes, the stored rectangle is the single top-left pixel. So I'll add a helper, toleranceWhereDrawn. It computes tolerance on a cut of the picture that reaches kToleranceReach beyond the drawn box, clamped to the edges, and copies the values back. It leaves the map at 0 elsewhere and also covers the top-left pixel. When the cut covers the whole picture, it simply calls toleranceMap. A test should pin down that a cut extended by kToleranceReach gives the same values as the whole map inside the box. It should check this at picture edges and corners and with flat, noisy and transparent pixels.

Second, after a loosened candidate, the exact attempt only wins if its estimate is at most best->estimatedBytes. I'll let bestCandidate take a limitBytes, defaulting to kNoLimit. Ways estimated above the limit stop counting early. Their estimate then still exceeds the limit, so the existing comparison keeps working. The attempt lambda passes the limit through.